When a question dialog comes up, such as the one shown before saving or deleting a post another program has changed, Enter always picks the first choice. That choice overwrites or deletes. Enter should pick the choice that changes nothing, so a user who presses it out of habit loses no one's work.

Right now the desktop ask makes whatever button comes first the default. The save-after-change question lists 上書きする first, then 新しいポストとして保存, then 編集に戻る. The delete question lists 削除する, then キャンセル. So Enter overwrites the other program's text or deletes the post. Escape already gives -1 through a hidden Cancel button, which stays as it is. Only the caller knows which choice is harmless, so I'll have each call site pass a defaultChoice index. I won't reorder the choices, because the first-is-default rule would keep tying the button order to safety. If the index is out of range, no default is set rather than the call failing.

Every caller of ask needs the extra argument, and so does the test platform. There it should record each default beside the question so tests can check it. The live-folder tests should check that the default is 2 for the save question and 1 for the delete question.